Loading a song file or importing a tracker module (IT, S3M, XM, MOD) stops playback and holds the song lock for the whole parse. If the file turns out to be bad or unsupported, the song that was playing has already been stopped or partly overwritten. The document version and pattern defaults that the readers set can also be left changed. A failed or refused load should leave the current song, its playback and that shared reading state exactly as they were. Playback should only be interrupted once a file has loaded in full and is about to replace the song.

Today `loadModule` calls `stopNow()` first and then takes the target's song lock, waiting up to 1000 ms. After that it dispatches on `songFileKind` and lets `loadModuleFile` or one of the importers write directly into `module`, which falls back to `song`. Parsing therefore happens in place, under the lock, with the audio stopped. A result below 2 still leaves a stopped engine and a target that may be half written. The readers also set `documentVersion()` and `patternDefaults()` process-wide, and nothing puts those back when a load fails. `loadModuleFile` additionally sets `song.songPath` on a result of 2, but only for the native format.

My plan is to parse into a fresh heap-allocated `TesselModule` with no lock held, so the audio thread keeps playing the current song the whole time. Before the read I capture the version and the defaults in a small local object, and restore them whenever the result is below 2. Only when the load is whole do I take the lock, using the shared `kEditLockWaitMs` instead of a literal 1000. Under the lock I call `stopNow()` and move the content across with `target.takeSongFrom(*loaded)`. I then bump `songCounter()` so the controls pick up the new song. If the lock can't be had, I also restore the shared state and return 0.

I move the `songPath` assignment into `loadModule`. `loadModuleFile` now writes into the temporary, so `&target == &song` inside it would never hold. I keep the same intent: only for a real load into `song` of kind 1, so previews and imports don't redirect the next save. I considered simply taking a snapshot of the target and rolling back on failure. Parsing apart is cleaner and also removes the long lock hold.

One side effect: `applyLoadedSong` calls `output.clear()`. A plug-in host copies that block outside the lock, so clearing it from this thread can race with that copy. I switch it to `output.requestClear()` so the audio thread does the clearing. That method, `takeSongFrom`, `songCounter`, `kEditLockWaitMs` and the `documentVersion`/`patternDefaults` accessors need to exist elsewhere; `takeSongFrom` in particular must leave the lock and anything identity-bound on the target intact. I also still need to check that the readers don't reach into `song` or engine state directly rather than through the module pointer.

Edge cases include an unknown kind (result 1), which now returns without stopping anything. A lock timeout must also leave the version and defaults untouched. Tests should load a corrupt file while a song is playing and confirm that playback continues, the song is unchanged, and the version and defaults are restored. They should also check that a successful native load sets `songPath` while an import or a preview load into another module does not.